The page benchmark reports how long the first load takes for the browser to see 200 tiles with their state, and when thumbnails arrive. It says nothing about when the tiles also show their verdict. That part of the page's work goes unmeasured, so a slowdown there would pass unnoticed. Report the time to 200 verdicts on first load, and include the verdict count in the summary note.

In BenchPage, for the browser results, I currently add rows for first-load tiles, first-load thumbnails and the two second-load figures. Each row divides the measured seconds by a budget: 2.0 for tiles, kThumbInterval for thumbnails. The fourth number is 1.0 on the first-load rows and -1 on the second-load ones. The Note then says how many tiles and thumbnails the browser saw. The browser measurement probably needs to report a verdicts_s time and a verdicts count as well. That side has to change so that Number(browser, "verdicts_s") and Said(browser, "verdicts") have something to read. I still need to check how it detects that a tile has its verdict.

I'll add a "page first load, 200 verdicts" row next to the tiles row. It uses the same 2.0 budget, since it covers the same 200 tiles. I'll give it -1 like the second-load rows rather than 1.0, so it is recorded alongside the first-load tile row without being held to the same standard for now. I'll reword the Note to "N tiles with their state, M with their verdict and K thumbnails" so the verdict count sits next to the tile count. A test should check that the row shows up and that the note includes the verdict count. It should also cover the case where the browser reports no verdicts_s value, so it's clear how Number handles that.